Sound links in dictionary entries only play when the file is AIFF (".aif" or ".aiff"). StarDict dictionaries usually ship their pronunciations as WAV, Ogg Vorbis or MP3, so tapping those links is declined and the user hears nothing. The viewer should route links to .wav, .ogg and .mp3 files, in any letter case, to the sound player, and the player must actually decode each of them. Other extensions that the player has not been checked against, such as ".oga", should still be declined instead of being routed to a sound that might not play.

At present isSoundExtension accepts only "aif" and "aiff", compared case-insensitively. Any other sound link is not routed to PlaySound, and the linkRouting data only has rows for the AIFF spellings. The player, WLSoundEffect, reads files through libsndfile, and its header comment lists AIFF, WAV and FLAC. So the limit that matters sits in the router, not in the decoder: WAV is already decodable but never reaches the player.

The wanted set is the three formats StarDict dictionaries bring: WAV, Ogg Vorbis and MP3. libsndfile handles Ogg Vorbis, and it decodes MP3 from 1.1 on. Debian 12 ships 1.2, so I can rely on that and not pull in a second decoder. I am writing that version note beside isSoundExtension, so nobody later wonders why MP3 is trusted. I am also updating the WLSoundEffect header comment to name Ogg Vorbis and MP3.

I am turning isSoundExtension into a loop over a small list of known extensions, each compared case-insensitively. The other way would be to ask libsndfile what it can read and route whatever it reports. But then routing would depend on the installed library, and I could not test it for certain. I would rather keep an explicit allowlist that I can test. I am leaving ".oga" out on purpose. It is a valid Ogg extension, but dictionaries do not use it, and I want a test that shows anything off the list is still declined.

For the routing tests I am adding rows for a.wav, a.WAV, a.ogg and a.mp3 under sounds/, each expected to route to PlaySound with the full page path. I am also adding an "oga is no sound of ours" row expecting Decline. The uppercase WAV row checks case-insensitivity for the new entries, as the AIF rows already do for the old ones.

Routing alone could still be wrong: if the player cannot decode a format, the link routes and then stays silent. So I am writing a data-driven test, everyRoutedSoundTypeDecodes. It writes a generated tone into a temporary directory under the right extension. It then checks two things. First, WLLinkRouter routes a sounds/ link with that extension to PlaySound, which ties the two halves together. Second, WLSoundEffect::initWithContentsOfFile loads the file and reports 8000 Hz and one channel. The fixtures come from WLStarDictTestDictionary: wav() for WAV and encoded() for ogg and mp3. That header has to be included, and the helpers presumably produce one second of a 440 Hz tone at 8000 Hz mono.

The frame count needs care. The data is 16-bit mono, so frames are bytes divided by two. MP3 encoders pad the start and end, so an exact 8000 would fail. I am accepting at least 8000 and fewer than 8000 + 2400 frames, and printing the count when the check fails. I am also checking that the fixture is not empty, so a broken encoder helper fails loudly instead of hiding behind a load error.